A device's reply can hold bytes that are not valid UTF-8. Today such text is converted strictly as UTF-8 before it goes into a Win32 control or the Records window's log and trace views, and it may show up garbled. Any byte should come through readably. Line breaks should show correctly whether they are CR, LF or CR LF. The Records window tests should keep building against the reworked text conversion.

The shared Win32 text header has Widen and Narrow, which convert strictly with CP_UTF8, and an inline WindowText that reads a control as UTF-8. The Records window separately runs its log and trace through WithCrLf before calling SetText. I am replacing all of this with three declared functions. Wide takes a string_view and falls back to Latin-1 byte for byte when the input is not valid UTF-8, so raw device bytes stay readable. Utf8 converts the other way. DisplayText is Wide plus line-break normalization, covering CR alone, LF alone and CR LF. Because the header no longer includes windows.h and no longer carries a window helper, WindowText moves to the places that use it.

This test file's Records window fixture still calls Narrow and Widen, and probably used the header's WindowText. So I rename those calls to Utf8 and Wide, and I give the test its own local WindowText in the anonymous namespace. A test worth adding would check that invalid UTF-8 and mixed line breaks come back from a control in the expected form.